The blocking benchmarks each carry their own copy of the same measuring code. The course automatic run is timed by hand in several places, and the student automatic run with "Verändern" is repeated almost line for line in the real year group benchmark and the generated year group benchmark. The copies have already drifted: the microseconds-per-student figure is worked out differently in two of them. I want all the benchmarks to measure these runs one way and report the same counters. A fix to the measurement should then reach every benchmark, and results from the real and generated year groups should be directly comparable.

In the real year group benchmark, BM_EchterJahrgang_Kursautomatik builds a TKursautomatik inside its own scope and sets it up with KursautomatikEinstellen from the run count and the seed in state.range(0). It times each Lauf with steady_clock and then reports Durchlaeufe/s, us/Schueler, gespeichert, bestStunden and bestFehl before freeing the engine's storage. A file-local Schuelerautomatik function does the student run. It restores the starting Verteilung, recomputes, runs TSchuelerAutomatik(28) with Veraendern set, takes the result over and recomputes again. It reports Sekunden, us/Schueler, ohneKurs, erzwungen, zugeteilt and optimiert, then frees the storage itself. The generated-year-group benchmarks hold the same two blocks. The student one there computes us/Schueler as seconds·1e6 over max(AnzBlockSchueler, 1), while this file calls MikrosekundenJeSchueler(sekunden, 1). That difference is the drift I want gone.

I will put both measurements in the shared bench support header as KursautomatikMessen and SchuelerautomatikMessen, and have every benchmark call them. The obvious alternative is a local helper in each file, as Schuelerautomatik already is here, but that keeps one copy per file and is how the divergence started. The course measurement returns the seconds it measured. This file still needs that value for its own us/Schueler counter, and the other course benchmark goes on adding Kurse, offen, zehntStunden and zehntFehl. The counters every caller shares (Durchlaeufe/s, gespeichert, bestStunden, bestFehl) move into the helper, so callers only add their extras.

The ordering inside the course helper has to stay as it is now. The automatic lives in its own scope and is destroyed before Blockung->AnzVerteilungen and VerteilungStunden are read. The other benchmark reads AnzVerteilungen right after the call, so the helper must leave the stored distributions in place and must not free anything. BM_EchterJahrgang_Kursautomatik keeps its own BlockungSpeicherFreigeben after the call. The student helper is different. The old local function freed the storage itself, and both BM_EchterJahrgang_Schuelerautomatik_Blockplan and the _Kursautomatik variant rely on that. The generated benchmark also no longer frees before reinstalling the null dialog facility. So SchuelerautomatikMessen has to free the storage on every path.

The edge cases are the SkipWithError path when Aufbauen finds no rail holding a course, and the reset of Verteilung on each iteration. Both benchmarks are pinned to Iterations(1), but the helper should stay correct if that ever changes. On the skip path the old code broke out of the loop, still set the counters and still freed the storage. The helper should do the same, so a skipped benchmark does not leak into the next one.

The student_automatic.h include and the chrono and algorithm includes go from the benchmark sources once their code no longer uses those types. The support header, or its implementation, then has to include them. The real year group file probably still needs chrono or other headers for BM_EchterJahrgang_Durchlauf, and I will check before touching those. In the tests, the repeated "set up TKursautomatik, run, take distribution 1 over" blocks become calls to a KurseVerteilen helper. That helper must still leave the result applied and recomputed, because the assertions that follow read VertKurse and VerteilungFehlschueler[1].

There is no assertion over the benchmarks themselves. What needs confirming is that each one still builds, runs and reports the same counter names as before, with us/Schueler now coming from one formula. For the tests, ASeededCourseAutomaticRunFindsALayoutWithoutFehlschueler and the same-result test on the real year group should keep passing unchanged with the seeded runs. That shows the shared course-distribution step takes the first distribution over exactly as the inline code did.